Every worksheet object builds its helpers (the cell, range, rows, columns, print settings, pane, protection, selected and visible areas) as separate heap allocations it alone owns and never replaces. That is pointless indirection and clutters every call site with pointer access. Also, construction fails outright when the data sheet's hyperlinks are not the component's class, even if the caller never touches hyperlinks. The worksheet should own these parts directly. Such a worksheet should still be constructible, and the same error should come only when its hyperlinks are first used. Behaviour should otherwise stay the same.

Right now the TXLSWorksheet constructor creates each helper with std::make_unique: TXLSCell, TXLSRange, TXLSRows, TXLSColumns, TXLSPrintSettings, TXLSPane, TXLSSheetProtection, TXLSSelectedAreas and TCellAreas. Every one lives exactly as long as the worksheet and is never swapped out. The constructor also does a dynamic_cast of the data sheet's hyperlinks to TXLSHyperlinks and throws "The worksheet's hyperlinks are not the component's" when the cast fails. So the worksheet cannot exist at all unless the hyperlinks are the component's class, even if nothing ever reads them.

My plan is to make the helpers plain members built in the constructor's initializer list. That makes declaration order matter. FCells has to come before FTheCell and FRows, and FTheCell before FRange, because FRange holds a reference to it. Reverse destruction then takes FRange down before FTheCell. FPane takes a lambda that calls View() only when the pane needs it, so it does not depend on the view existing yet. The paper-size default and FSelectedAreas.Load(View()) stay in the constructor body, after the members exist. View() may create FOwnSheetView, which is declared ahead of FCells, so it is already constructed by then. The accessors are const but return non-const references (Rows(), Columns(), PrintSettings() and the others), so these members have to be declared mutable.

For hyperlinks I am not adding another member. I keep the cached pointer, starting out null and probably mutable. Hyperlinks() returns it when set, and otherwise calls a private FindHyperlinks() that does the dynamic_cast, stores the result, throws the same message on failure and returns. Construction no longer fails; the first real use does, with the same text. I considered keeping the cast in the constructor and just switching to members, but the lazy form costs one null test per access and lets a worksheet be created for work that never touches hyperlinks.

The rest is mechanical across this file and the others that use these members: -> becomes . for FColumns, FRows, FPrintSettings, FPane, FProtection, FSelectedAreas and FVisibleAreas. Every former FHyperlinks-> and *FHyperlinks goes through Hyperlinks(), so the lazy lookup is never bypassed. That covers DeleteFromLists, ShiftLines, InsertColumns, InsertRows, CopyOrMove, GetAsHyperlink and SetAsHyperlink. MergeCells() and UnMergeCells() pass FSelectedAreas directly instead of dereferencing it. RequestObject returns the members' addresses, keeping the static_cast to TCellAreas* for the selected areas. The autofit code in another file needs the same edits.

There are a few edge cases. In ShiftLines and CopyOrMove, TransferHyperlinks receives Hyperlinks() as both source and target, just as it received the same object twice before, so aliasing behaviour does not change. Clear() still clears the selected areas and then calls Init(0, 0), and ClearData, ClearColumns, DeleteColumns and CopyOrMoveColumns call the same column methods as before. After the change, a worksheet whose hyperlinks are not the component's class constructs fine. Calls that read or move hyperlinks will still raise the exception, including plain column and row deletes, inserts and cell copies, because they go through Hyperlinks(). Whether FTheCellFormat is still needed as a member is something I still have to check in the header.

Tests should cover the following. Clear() leaves the selection at (0,0), with column widths and print settings reset. Inserting and deleting columns and rows still shifts hyperlinks and column formats, and still refuses to go past MaxCol() or MaxRow(). RequestObject returns the same objects as Columns(), Rows() and SelectedAreas(). Repeated Hyperlinks() calls return the same object. A sheet with foreign hyperlinks constructs without error and throws the unchanged message only on first hyperlink access.